When the meter answers a read slowly, answers to the last asks of that read may still be in the air, and the next command can take one of them for its own answer. After a late answer, the queue should wait out the same quiet it already keeps when asks went unanswered. A write should also go ahead of reads that have not started, and every stage of a request should begin with no stale answer.

Today a record waits out the quiet at the end of its asking only when it handed on more copies of an ask than it heard replies. A reply that arrives well after its ask goes out does not trigger that quiet, even though it shows the meter is slow and other answers may still follow. I'll add a `late` flag to the record. In `takeAnswer` I set it when more than `kPromptMessages` meter messages passed since `heardAtAsk`, and I keep it once set. The check at the end of asking then treats "late, or more copies than replies" as the cause for the quiet. I'll also update the queue comment to say a write or another command goes before reads that have not started.

Resetting a record's asking state is spread out now. `moveOn` clears some fields. `readBackAgreed` clears the answer, `agreeing` and `answers` by hand, and clears the others again further down. This makes it easy for one stage to inherit a stale answer. I'll gather the reset into one `askAfresh` that also clears `answer` and `agreeing`, and call it from both places. There is one exception: going from Read to Send must keep the answer, because the bootloader's version is reported only after its sequence closes. Tests should pin down that a late read is followed by the quiet, and that given-up requests either leave the queue or run to their end.